Offloaded files are currently trusted once the copy finishes. Nothing reads the destination back, so a copy that lands on disk damaged looks exactly like a good one. Each copied file should be read back and compared against the source by checksum. A mismatch should trigger one fresh copy. If that copy also reads back wrong, the file should be removed, reported with the expected and actual hashes, and counted as incomplete, so no bad copy is ever left in place. The checksums should be XXH128 and MD5, and they must match what xxhsum -H2 and md5sum print, so users can cross-check them with standard tools.

The filesync path copies each source file into every destination and records per-destination counts such as up_to_date. As far as I can tell, nothing ever confirms that the bytes on the destination match the source. A flaky card reader, cable or drive can write a damaged file, and we would report it as done. What's missing is a read-back verification step, plus a policy for what happens when it fails.

I want the hashing in its own unit. One piece hashes incrementally as data streams through the copy loop, so the source hash costs no extra read. The other hashes a file from disk, relative to a directory fd. The boolean on both probably toggles MD5 alongside XXH128, since MD5 is slower and not every run needs it. I'm hashing the destination from disk rather than trusting what the copy loop wrote, because the point is to catch damage after our write call returned. I'm choosing XXH128 and MD5 in the canonical text form because users will compare against xxhsum and md5sum output. A homegrown digest or a different byte order would make cross-checking impossible.

The failure policy is one retry, then give up. A single transient error should heal on a second copy. A repeatable one shouldn't loop forever, and leaving the bad file behind is worse than leaving nothing, because a later run would then see it as up to date. So after the second mismatch I delete the destination file, mark the outcome incomplete, and log a message naming the path and the xxh128 values. The first mismatch also gets logged, so a healed retry still leaves a trace. The options struct needs a hook that runs just before verification, so tests can corrupt the file on cue. The outcome needs a verified count per destination, and the error strings have to be stable enough to assert on.

For the checksum test, the important sizes are around the copy buffer of 4 MiB. I'll cover empty, one byte, one under and one over the block, and a large 100 MiB file with content that repeats every 2 MiB, so that any chunk-boundary bug shows up. Feeding the incremental hasher in odd 1000003-byte pieces checks that its result doesn't depend on how the input is split. The disk hash is compared directly against xxhsum -H2 and md5sum output. The test should skip cleanly when xxhsum isn't installed rather than fail.

The verification test should pin down both branches. It flips one byte on the first read-back only, then on every read-back. With one flip, the mismatch message should appear, the final file should match the source, the outcome should not be incomplete, and verified should be 1. With persistent flips, both messages should appear, the destination file should be gone, and incomplete should be 1.